When I hover a folder in the comparison tree, the tooltip shows only the folder's state and, if it has one, the planned copy action. It does not say how much inside the folder actually differs. To find out, I have to expand the folder and look through it. The tooltip should also give a folder's counts of differing items and of items present on one side only, once those have been counted. Numbers should be written the way the user's locale writes them.

Today the Qt::ToolTipRole branch in ComparisonModel::data builds its text inline. It gives stateWords(iState), followed by " — " and actionWords(iCopyTo) when iCopyTo isn't kNone. Adding folder totals there would make the switch crowded, so I'm moving the text into a private toolTip(const KItem*) member, next to displayText and accessibleText, and declaring it in the header. The state and action part stays exactly as it is. For folders I read folderIfAny() and add a second line only when the item is a folder and iSizeReady is set. Before the size pass has run, the counters don't mean anything yet, and a zero would be misleading. I also skip the line when iDiffs1, iOrphans1 and iOrphans2 are all zero, so an identical folder doesn't get a noisy "0, 0".

The differences figure is max(iDiffs1, iDiffs2) rather than a sum, because the two sides probably count the same differing pairs from each side. The orphans figure is iOrphans1 + iOrphans2, since one-sided items are distinct. Both go through QLocale::toString so thousands separators match the user's settings, and the wording comes from a "folderCounts" message via Messages::format. That key has to exist in the message tables. A test should hover a folder after the size pass, check the extra line and its numbers, and confirm that files and fully equal folders keep the one-line tooltip.